When the plugin's message handler throws, for example when memory runs out while a message is being decoded, the exception crosses the plugin boundary into the host and can crash it. The handler should instead refuse the message and return a plain failure result.

Right now `Tarvex::notify` does all its work inline. It checks for a null message, reads the attribute list, and dispatches on the message ID. Anything it calls that allocates can throw, and nothing catches the exception before it reaches the host. The same holds for the other host entry points such as `initialize`, `setActive` and the edit controller's string conversions. I'm wrapping each of those in `guardedCall` with `kResultFalse` as the fallback, so notify should follow the same pattern. I'll move the body into a protected `takeMessage` and have `notify` simply call it through the guard. Keeping the body as a named method, rather than a large lambda, makes the dispatch easier to read, and the header can declare it next to `runBlock`.

A null message still returns `kInvalidArgument`, since the guard only replaces the result when something throws. Some sessions opened during dispatch could throw partway through. The session constructor and destructor need to unlock and release properly on that path, and they are being changed for exactly that. A test should make a handler throw and check that notify returns `kResultFalse` and that the next session can still open.